Writing the netlist map file is far too slow on large schematics. For every node in the table, the node listing walks every wire and every part pin of the page again. A sheet with thousands of nodes therefore takes quadratic time, even though the connectivity pass itself is now indexed. The map text must come out byte-for-byte as it does today, with the same wire counts, the same pin order and the same line wrapping. Tests should also be able to produce the map with the pairwise reference pass, so the two passes can be compared on the whole map output.

Today `map_node_table` loops over the node count, which is the smaller of `table.count` and `table.size()`. For each node index it counts the scope's wires whose `node` equals that index by scanning all of `page.wires`. It then calls `append_pin_list`, which scans all of `page.parts` and each part's pins to collect the pins on that node. This makes the work nodes × (wires + pins) per sheet. On a ladder of many stages, where nodes grow with parts and wires, that is quadratic, and it swamps the indexed connectivity pass that `map_file_text` runs before it.

The fix is to make one pass over the wires and one over the parts, then read the per-node results. I fill a vector of wire counts indexed by node, keeping the same ownership test through `owned_by`. I also build a per-node list of (part, pin index) pairs, using the same filters as before: the symbol must exist, must be of kind `kSymbolPart`, and must be owned by the scope, and pins are limited to the smaller of `pin_count()` and `pin_nodes.size()`. The obvious alternative is to keep `append_pin_list` scanning and only hoist the wire count, but that only halves the cost. Bucketing the pins is what removes the quadratic term. `append_pin_list` then just formats a ready list, with the same `kPinLineLimit` wrap and `kPinIndent` continuation.

The output has to stay identical, and ordering is the subtle part. Before, the pins for node i were emitted in part-list order and then pin order. Appending to each bucket while walking the parts in order, and their pins in order, reproduces exactly that sequence. Pins or wires whose node is negative or not below the node count were never matched by any i in the old loop. So I skip them explicitly, which also keeps the vector indexing in bounds. I clamp the node count with `std::max(0, ...)` so a bad table count cannot size a vector negatively. The trailing-comma trim and the `line.size() > 1` check stay as they are.

Beyond this, I want `map_file_text` to take the pass it runs per page as a parameter. The header gets a function-pointer type for the pass's signature and defaults it to `build_connectivity`, so existing callers keep compiling and behaving the same. Tests can then pass `build_connectivity_reference` and compare the whole map text, not just node numbers. The random comparison tests should grow to cover this. They should use several pages, and wider sheets that spread records over more of the label index, with the occasional very wide label. The `Outcome` compared there already carries the map string.

A test should pin down that the indexed and reference passes give the same map text on random multi-page schematics. That includes pin lists long enough to wrap, and nodes with no wires or no pins. A benchmark over the ladder at 1,000, 10,000 and 100,000 stages, running the map file with a default answer of 1, should show the map now scaling roughly linearly. It should also record the byte count, so any change in output size is visible.